Warnings from population, phage and substance blocks cite the wrong line. Messages such as "K_FLOW at line N: … is not a number", "a second POP_NAME … replaces the first", dropped genes, duplicate distributions, a rejected genotype or a phage below size 10 give the reader's internal position in its line list. They do not give the line number the user sees in the editor. Users who jump to the cited line land somewhere else. Every such message should give the editor's line number. Anything that later refers back to those lines internally must keep working as it does now.

Right now each block line carries only a `std::size_t lineIndex`, the position in the reader's list of script lines. `BlockLine` stores it. `strictFloatAt` and `strictDoubleAt` pass it to `reportBadNumber`. `readName`, `reportDroppedGene`, the concentration-count warning in `readGeneLine` and the end-of-block messages in `readPopulationBlock` and `readPhageBlock` all print it straight after "line". `DistributionEntry::setText` and `addCellLine` print it too, and they also save it in the `lines_` map. The substance reader follows the same pattern.

The cause is that an index and a line number are different things, but the code treats them as one. The index is what the reader uses to look lines up. The user wants the number the editor shows. The two are probably at least off by one, and they may drift further apart if the stored lines do not match the file one-to-one. A `ScriptLine` already holds both, as `number` and `index`.

One obvious fix is to print `lineIndex + 1` at each call site. I don't want that. It assumes a fixed offset, and that offset may not hold. It also spreads the same conversion over a dozen places. Instead I pass the `ScriptLine` itself. `BlockLine` gets a `const ScriptLine& source` in place of its index. `DistributionEntry::setText` and `addCellLine` take the line too. There it matters that the line carries both values: the messages use `source.number`, while `lines_` keeps storing `source.index`. Whatever reads that map later goes on getting the same kind of value as before. The strict-number helpers keep a plain `std::size_t`, but the parameter becomes `lineNumber` with a comment, and callers pass `source.number`. That way the name can't mislead the next caller. The helper header then needs the scenario header for `ScriptLine`.

Some details need care. In `readPopulationBlock` and `readPhageBlock`, `lineIndex` is a reference that the loop moves forward. The message must report whatever line it points to at that moment, converted with `line(lineIndex).number`, so nothing is recomputed. In `readBlockLine`, `BlockLine` is built with `p.line(lineIndex)` bound to a reference member. I need to confirm that `line()` returns a reference into the stored lines and not a copy, so the binding stays valid while the handler runs. The substance path is similar: `readSubstanceLine` can take the `ScriptLine` and trim `source.text` itself, which removes the separate string argument.

Beyond this file, the substance block reader (`readSubstanceName`, `readSubstanceKeyword`, `readSubstanceLine`) has to switch the same way, and the distribution helpers change their signatures. I should also search for any other callers of `reportBadNumber` or the strict-number helpers that still pass an index, and for anything that reads `lines_` and might have printed those values. Such code keeps receiving indices and has to convert them on its own.

Tests should pin down the number each message prints, using a script whose editor numbering is known. The cases are: a non-numeric value for K_FLOW or the population size; a second POP_NAME or SUB_NAME; a second DISTRIBUTION; cell lines after a distribution; a gene line with mismatched counts; INFLOW_NS in a specific-substrate block; a duplicated genotype; and a phage smaller than 10. Each message should cite the editor's line number. A further test should check that later diagnostics relying on `lines_` still point at the right distribution line. That confirms the map still holds indices.